Level designers can't see lifts move in the editor. To check a lift's step list (its moves, waits, waits for the player and loops) they have to play the level. The editor should be able to run lifts over a number of frames, and it must behave exactly as the game does: the same positions, boxes, step numbers, counters and modes every frame. Otherwise what the designer sees is wrong. We also need a test that holds the editor and the game to that, so the two can't drift apart later.

Today only the game's `move_lifts` runs a lift's step list. Each frame it moves the lift, refreshes its box and counts its steps down. The editor keeps its own `lift_count` and `step_count` helpers, clamping `num_lifts` to the table and a step count to 0..20, but it has nothing that advances a lift. If I write a second step machine inside the editor, it will match the game on the day I write it and then drift. A wait-for-player ending one frame late, or a lift that loops when it should hold, would look fine in the editor and be wrong in play.

So I'll pull the step machine into a piece both programs build: refreshing the box from x, y and the size, going to the next step (holding for good past the last one), and running the steps. The one part that differs is the wait for the player, since the editor has no real player. That becomes a `player_near` argument each caller answers for itself. `lift_count` and `step_count` move into the shared declarations with it, and the editor's copies go. The editor's `run_lifts(frames)` then drives the shared code.

The test sits with the game's lift tests. It can't include the editor's header beside the game's, so I'll declare `run_lifts` there directly. It builds two lifts twice, with the player held at 400,400 so that a wait for the player, with its reach of 4000, probably ends at once in both programs. It then records 500 frames from `move_lifts` and 500 single-frame calls of `run_lifts`. Lift 0 moves, waits, waits for the player and loops. Lift 1 has three steps and no loop, so it must run out and hold.

The test compares x, y, x1, y2, `current_step`, `counter` and `mode` frame by frame. I'll use exact `ASSERT_EQ` rather than `FLOAT_EQ`, because the same code on the same inputs should give identical values. `SCOPED_TRACE` names the first record, two to a frame, where they differ. The test also has to prove the path it checks is interesting. It counts frames where lift 0 goes from step 4 back to step 0 and expects at least one loop, and it expects lift 1's final mode to be 0, holding after its last step.